The save-slot watcher re-reads every save file on each pass, even when nothing has changed. If a FIFO sits where a slot file should be, opening it blocks for good and the watcher hangs. The watcher should read a slot only when its file has actually changed. A non-regular file should show as a damaged save without ever being opened.

Right now SaveSlotWatcherPass calls SaveSlots.info for each of the kMenuSaveSlots slots on every pass. MenuSlotInfo checks FileExists and then calls ReadWholeFile. An idle game therefore keeps reading every save, and a FIFO named savedata.00N makes the open wait for a writer that never comes. I want a cheap signature of the file that I can get without opening it. So I'm declaring a FileStamp next to GetFileTimes, holding exists, regular, size, write and change times in nanoseconds, device and inode, with a defaulted operator==, and adding GetFileStamp, which follows links. I use stat's st_mtim and st_ctim, not GetFileTimes, because whole-second or millisecond LocalTime values would miss quick rewrites. I include size, ctime and inode so that an in-place rewrite at the same size or a replacement by rename still gets noticed.

The service gains an optional stamp hook. When it is null, the watcher calls info on every look, as it does now. The watcher stores each slot's last stamp in the watch and takes the new stamp before the look, so a write that happens during the look shows up on the next pass. MenuSlotInfo marks a non-regular file as damaged and never reads it. Tests should check three things: an idle pass makes zero info calls, a same-size rewrite with a moved write time is picked up, and a FIFO slot makes the pass end, shown as damaged with its load item grayed.